When a test suite's shared one-time set-up fails, through a failed assertion or a thrown exception, GoogleTest skips every test in that suite. CTest then reports those tests as not run, not as failed, so a broken set-up is easy to miss. Each test in the suite should fail instead, and its message should carry the set-up's own failure details.

Today the fixtures do their expensive shared work, such as generating a package or starting a test server and running the generator programs, directly in SetUpTestSuite. An ASSERT_EQ that fails there, or an exception, causes GoogleTest to skip the whole suite, and CTest counts a skipped test as one that did not run. I want a small helper in the testing namespace. It runs the set-up callable under a ScopedFakeTestPartResultReporter, using INTERCEPT_ONLY_CURRENT_THREAD, so that failed assertions are captured rather than reported against the suite. It catches std::exception and other exceptions separately and turns each failed part result into a "file:line: message" line. That needs gtest-spi.h. A check() that calls GTEST_FAIL with the collected text then makes each test fail on its own.

Every fixture that uses it also needs a SetUp override that calls check(), plus a static inline instance. run() clears the old failures first, so nothing is left over from an earlier run. A null file_name is printed as "?". Because of the early return, g_ or srv_ may still be null, or only partly built, when the test body runs, but check() fails the test first. A test should make sure that a failing set-up shows up as a failure in every test of the suite and that its message is included.